The run log header stamps its own time by reading the clock when it is written. The commands' output file is now going beside the run log, and it must carry the same stamp for the run. Both files should show one identical start time so they can be matched.

Today WriteLogHeader calls time(nullptr) itself and passes the result to LogTimeStamp for the header title. StartRun is about to open the commands' output file (RunOutputWriter) right after the log. If each file reads the clock separately, the two stamps can land on different seconds, and the files will no longer match. So I have StartRun read the time once and hand the same time_t both to OpenRunLogWithHeader and to output_.Open. That means the log writer has to take the time as an argument. I add an overload of WriteLogHeader with a startTime parameter that does the real work. The old signature stays and simply forwards time(nullptr), so any caller that has no start time in hand keeps working unchanged. I keep it that way rather than changing every caller.

The header in run_log_writer.h needs <ctime> for time_t. EndWithoutLock has no output file, so it passes time(nullptr). The early return when file is nullptr still comes before anything is formatted. A test should give a fixed startTime and check that the header title holds exactly LogTimeStamp of that value. It should also check that the old overload still writes a header.